Dotted abbreviations such as "U.S." and "etc." are not read correctly when they end a sentence. Whether expanded or not, the abbreviation's dot should still end the sentence before a capital or at the end of the text, but not before a lower-case word. Golden English tests should cover these cases.

Today a context word like "St." is read only by the kind of word after it: capital, lower or digit. When the reading applies, ReadContextWord wraps the tokens in slashes, so the written dot is swallowed and ends no phrase. KindOf returns 0 for a sign or an empty next word, so no rule can match the end of the text. That loses the sentence break after "U.S." or "etc." that closes a sentence. I am adding a fourth kind, "other", which covers a sign or no word at all, and accepting it in SectionReader::Before along with an updated problem message. The alternative would be to special-case the dot in the splitter, but keeping it inside the rule data is simpler. A rule's reading can then end in its own dot, and when it does I leave off the trailing slash so that the dot ends the phrase just as the written one would.

The English golden cases need to pin down several behaviours. "U.S." at the end of the text and before a capital should give "you ess *." while "U.S." before a lower-case word should give "you ess" with no break. The same split should hold for "etc." and "et cetera". The English rule file probably needs entries of the form capital,other with a dotted reading, and lower without one, and that still needs a look.